The fuzzer has turned up broken launcher forms that the existing broken-form tests do not cover. One is an accelerator whose signal name is invalid; the other is a widget class name in the wrong case. The launcher's handling of these should be pinned by tests. For each, the launcher must exit with status one and print a single error line naming the offending value. Otherwise a regression in how these errors are reported could go unnoticed.

The LauncherBrokenForm suite takes BrokenForm entries, each with a name, a function that writes launcher.xml into a Folder, and fragments the single error line must contain. Existing cases build their forms by editing the good form with writeEditedForm. The fuzzer's findings already sit as whole files in its seed corpus under fuzz/corpus/form, named accelerator-invalid-signal and class-misspelt. Rebuilding those forms by string edits would duplicate them, and the two copies could drift apart. So I'll add a small helper, keptForm, that returns a writer copying a named corpus file into the folder's launcher.xml. It locates the file through BATTLESHIPS_SOURCE_DIR, which means that macro has to be defined for this test target, and the build setup still needs a look to confirm that.

For the expectations, I'll go with what the errors actually name. For the accelerator, GLib complains about the signal name "cli#ked" first, so that is the fragment. For the misspelt class, GtkBuilder takes "GtkComboBOx" as the class name, so the message should quote it. A comment in the suite will record why each fragment was chosen. The new cases sit inside the existing #if-guarded instantiation, and the name generator gives them readable test names.